When I right-click the randomize button in the step grid, the random-options menu opens in the wrong place. It seems to use the button's local click position as if it were a window position. The menu should open where I clicked, like the other pop-up menus.

The right-click callback on randomButton passes the click point it receives straight to popupRandomMenu. That point is probably in the coordinate space of the button's parent container. The menu, though, is placed in frame coordinates. The step grid sits well down and across the editor, so the offset is large. Other code in the editor already thinks in frame terms too, for example frameRectOf for the sequencer page. The simplest fix is to convert the point before popping up. I call localToFrame on the button's parent view, because the callback's point is relative to that parent.

The callback only gets the editor, an int32_t and the point, so I reach the button through e.randomButton. I guard against a null button or a missing parent and fall back to the raw point in that case. popupRandomMenu itself stays the same. A test should put the button inside an offset container, right-click it, and check that the menu is anchored at the frame position of the click.